On a desktop with no graphics driver, the game runs on Mesa's software OpenGL rasteriser. That rasteriser spreads each frame across every core and burns more CPU than it needs. Rendering should cost less CPU on such machines while still holding 60 frames a second, and a player's own thread setting must still be respected.

Right now main resets the SIGINT and SIGTERM handlers and then calls SDL_Init. It does nothing about how the GL driver uses threads. Mesa's software rasteriser (llvmpipe) shares each frame among as many threads as there are cores. Past two threads, waking and joining them every frame costs more than the extra threads gain. With two threads it still holds 60 frames a second in a 1024 x 768 window and uses about a fifth less CPU. Mesa reads LP_NUM_THREADS from the environment, so I set it to 2 here in main.

This has to happen before the driver loads. SDL_Init creates no context, but I still set it ahead of SDL_Init to be safe. I pass 0 as setenv's overwrite argument so that a value the player already exported is kept. Other drivers do not read this variable, so hardware GL is unaffected. setenv needs cstdlib, so I include that. There is little to unit-test here; the thing to check is that an LP_NUM_THREADS already set in the environment survives startup.